The entry-preview benchmark takes far too long to prepare. It saves every seeded ledger entry through the full save path inside one large transaction, so the entry it previews is not saved the way the editor saves it. It also cannot be run in a quick, small form alongside the other benchmarks, and it will print whatever timings it measures, even meaningless ones. I want the setup to be fast and the previewed entry saved exactly as a user's save would be. It should also run small when the benchmarks are run in their reduced form, and refuse to report timings that are not real measurements.

Right now `main` fixes `runs` at 10 and fills the database by calling `ledger::SaveEntry` `kEntries` times, all inside one `TxGuard` that commits at the end. The id it later previews is whatever the last of those calls returned. That has two problems. Every seed row pays for the whole save path, which is slow at full size. And the entry we time is saved inside an outer transaction, which the editor never does. The editor's save is its own transaction, and the entry-save benchmark is being changed to reflect that too. Seeding through `SaveEntry` under `TxGuard` probably measures a state the program never reaches.

So I split the work. All entries but the last go in through one prepared `SQLite::Statement` on `jy_jzb`, reset and rebound per row, inside the `TxGuard` as before. The rows only have to be there for the preview's data and size, so the save logic adds nothing for them. The final entry, numbered `entries - 1`, is then saved by `ledger::SaveEntry` on its own, outside the `TxGuard`, and its id drives the preview. I keep the same values as the old loop: the number "JZ" plus index, the date 2025-06-30, 往来单位 modulo 300, the money index modulo 1000 plus ".5", and 备注 plus index. One detail in the raw insert: I write the money with a leading minus and put '支出' into `f_s2z` directly. I am assuming this matches what `SaveEntry` stores for a spending entry, but that is an inference I still need to check against `SaveEntry` before trusting the rows as equivalent.

For the small form, I use `benchfig::Sized` from `bench/bench_timing.h`, as the other benchmarks now do. Runs become `Sized(10, 1)` and the entry count becomes `Sized(kEntries, 200)`. The `--runs=` argument parsing after that stays as it is, so an explicit value still wins. With 200 entries the bulk insert writes 199 rows and the saved one is number 199, so the loop bounds must use `entries - 1` and not `kEntries`. Otherwise the small size would not apply to the seed data.

The report prints the first preview, the median and the maximum. I wrap the first and the median in `benchfig::Checked` with labels, matching the other benchmarks. A preview that failed, or a timing that is not a real figure, then stops the run instead of being printed as if it beat the 500 ms target. I leave the maximum unchecked, as the other files leave secondary figures. `shown.front()` needs at least one run, and `Sized(10, 1)` gives at least one by default. Whether `--runs=` enforces a minimum I still need to look at in the argument loop.

A check of this should run the benchmark in its small form and confirm it finishes quickly and prints all three figures. It should also confirm that the previewed entry exists with the saved id and that the list holds exactly `entries` rows. If the preview cannot be produced, the run should end with a failure instead of a printed line.